When the analyser is stopped and I switch the graph between line and bars, or change the octave or scale setting, the chart keeps showing the last frame drawn for the old setting. The peak readout and the touch marker stay too, though they describe a picture that no longer matches. A stopped chart should show the new setting empty, without those stale readouts. A running chart should carry on as it does now.

At the moment changeGraphType only flips setNeedSpline and the button title. changeOctaveMode sets the scale type and title, in both the octave branch, which returns early, and the FFT branch. While the analyser runs, the next frame redraws everything for the new setting. When it is stopped, no frame comes, so the old picture stays on the new axes. The peak label and the marker readings then describe something that is gone. The mode-switch path had the same problem and now calls a shared helper. I want the same helper here. It returns if spectrumView->isStarted(). Otherwise it clears the picture readouts and calls clearChart.

In changeOctaveMode the call has to go before the early return in the octave branch as well as at the end, so that every path is covered. The dB-A level stays, because it belongs to the sound and not to the picture.

Tests should check these cases with the chart stopped:
- toggling the graph type, and cycling octave bands and the FFT scale, empties the chart.
- the peak label reads the no-peak text.
- the marker is removed.
- the dB-A text is unchanged.

They should also check that a running chart keeps its readouts.